The engine's host interface only covers progress steps and message boxes, so piece moves have no way to reach the game window. Today the engine cannot ask for a field redraw, a drag-layer update, a sound, an animation frame delay or a finish dialog, and it cannot report modified state, pocket or extent changes, window focus, or menu states. Play logic needs to move into the engine and stay testable without a window. A recording host should be able to observe every one of these requests.

Right now the host interface has only StepProgress and ShowMessage, and each has an empty default so the silent host and test fakes need no code. The play logic I am moving into the engine works against TPlayState inside TGameState: the held piece, drag state, rubber band, DirtyMode, join star frames and bSolved. Moving pieces needs more from the window than those two calls. A drop needs a redraw and a "set.wav" sound. Solving needs "win.wav" and the finish dialog. Star frames need a sleep between them. Pocket changes need a recount and a caption refresh.

I am adding these as more virtuals with empty defaults on the same interface instead of making a second callback struct or passing function pointers. That keeps one object for the window to implement. It also lets TRecordingHost override only the calls a test cares about. RedrawField takes no arguments because the game state's DirtyMode already says what to cover. MoveDragLayer takes the delta and a windowChanged flag, so the window can either rebuild the layer or only recompose the area. SetCurrentWindow is called after the engine has already set CurWin, so the host only has to show the window as active. Sleep blocks the one thread, and the comment says so. Sounds go by file name, and the host checks the player's sound setting. The delta is int32_t, so the header needs cstdint.

The game window needs overrides for all of these, which I will wire up separately. Tests should pin down which sounds play on a join and on a solve, that the finish dialog fires once, that SetModified is called, which pockets are reported as changed, and the order of window activation and bringing windows to front.